The accounts maintenance screen, frm_ManutConta, sits under the database layer's UI and namespace, even though it is a banking screen that only displays and checks accounts. It should belong to the banking module. The main window, its menu, and the tests should still open and close it the same way.

Right now frm_ManutConta lives in db/ui and in quorvel::db. The database layer therefore owns a UI screen whose job is banking, meaning NIB checks and account display. I'm moving it to banking/ui and quorvel::banking. Its implementation still relies on the db account functions, so I'll add a using-directive for quorvel::db inside the banking namespace with a comment explaining why. That avoids qualifying every call. The validation screen gets the same treatment, moving from files to sdd, and frm_Utilitarios needs updated includes plus the new qualifiers in abre_contas and the mnu_validacao handler.

Everything that names the type has to follow the move. That covers frm_Utilitarios, the independent-screens tests, the screen's own tests, and this companies-screen test. There the include and the findChild<> template arguments must change to banking::frm_ManutConta. Behaviour doesn't change. The test should still confirm that triggering the accounts action opens a visible window titled "Manutenção de Contas", that cmd_sair plus deferred delete removes it, and that no messages were raised.